A file or folder name can contain line breaks, tabs or invisible bidirectional marks such as U+202E. The Windows results list puts such names and dropped paths into its rows, tooltips, reasons and copied text exactly as they are. A line break splits a row or a copied line. A right-to-left override reverses whatever follows it, so the row can show something other than the real name. Such characters should appear as visible escapes like \n or \u202e wherever a name or path is shown or copied. Ordinary backslashes in paths should stay single, so Windows paths still read naturally.

Right now every string on its way into the list view goes through one helper, `FromBytes`. It turns the engine's WTF-8 into UTF-16, so a name with a lone surrogate is shown as it is. It falls back to `ToDisplayText` only when the bytes are not even WTF-8. Nothing in that path touches control characters or reordering marks. A name like "a\nb\u202e" reaches the `LVITEMW` text, the tooltip and the clipboard unchanged. `Shown` builds the copied row's path with `ToDisplayText`, which has the same gap.

The fix belongs at the point where a name or path becomes display text, not in the engine. The real bytes still have to be kept for `DroppedPathAt` and for the file operations. `EscapeControls` from the rules layer does the escaping, and `Backslash::kKept` leaves existing backslashes alone, so `C:\dir\file` does not turn into doubled backslashes. The escaped result can still hold lone surrogates or invalid bytes, so it should still go through the same WTF-8 conversion with the `ToDisplayText` fallback. I want to confirm that `EscapeControls` passes bytes that are not text through untouched, so that the existing test expecting "a\uFFFDb" still holds.

Not every string should be escaped, and `FromBytes` is used for all of them today. So I'll split it in two. A plain `Wide` does the conversion only, and `FromBytes` becomes escape-then-`Wide`, used for names and paths. The status text is a fixed label and needs only `Wide`. The reason string is the subtle case. `ReasonInJapanese` builds it, quoting the name and the entries it mentions. If I escaped the finished sentence, my own formatting would be escaped too, and any newline the sentence uses would show up as a literal \n. The better route is to pass `&ShownInWindow` into `ReasonInJapanese`, so each quoted part is escaped once inside the sentence, and then show the sentence with `Wide`. The clipboard works the same way. `TabSeparatedRows` joins rows with tabs and newlines, so escaping its output would break the table. Each field must be shown text already, which is why `Shown` should use `ShownInWindow` for the dropped path. `TipText` then adds the reason through `Wide`, since the reason is already escaped.

The Qt front end has the same problem, and its escaping should match. Its helper should split the same way, with names and paths going through `ShownInWindow`. `SetDroppedPath` should keep the raw bytes in `dropped_bytes_`. The row copied out should also take its path through `ShownInWindow` rather than raw UTF-8. The progress line "処理中: …" currently uses `ToDisplayText` on a folder name and should use `ShownInWindow` too, so a folder name with a line break cannot split it.

A few edge cases matter. A path holding both a literal backslash and a tab should show the backslash once and the tab as \t. Lone surrogates should still appear as they are in the Win32 list. An empty reason should still leave the tip as just the path. Names that are valid text and contain no controls should look exactly as before.

For tests, a Win32 case should add "a\nb\u202e" and expect the row to read a\nb\u202e as escapes next to 完了. The Qt test should go further, because that is where double escaping would show up. It should set a dropped path with a line break and an override mark and give a reason naming an entry with a tab and a backslash. Then it should check three things: the row text, the tooltip containing both the escaped path and the escaped entry with a single backslash, and the exact copied text, with real tabs and a single final newline in the clipboard output.